ToolInstaller offers every install twice: a blocking call that takes a sink and a cancel latch, and an event-stream form that runs on a thread of its own and cancels when the stream is dropped. Callers already run installs on a task of their own, so the stream forms add a second path to keep correct. GitSetup's sign-in also has its own event type next to StreamEvent. I want one blocking form per operation, with cancelling the latch as the only way to stop one. The tests should exercise that same entry point, including that a cancel stops the running command.

Right now the ToolInstaller tests call the no-argument overloads, installUv(), installRustup() and installWithMise(language), and drain the EventStream they return. Each of those overloads wraps the blocking version in streamFromTask: it copies the installer into a worker and passes latchFor(task) as the latch. The tests therefore go through thread plumbing and a derived latch, not through the blocking call that real callers use. The cancellation test shows the cost. It opens a stream, reads until "started", leaves the scope so the stream is dropped, and then polls kill(pid, 0) up to 100 times with 50 ms sleeps. It has to wait because teardown happens on another thread at some point after the drop.

I will remove the stream overloads and keep only the blocking forms. The header comment that describes the two forms gets rewritten to describe one, and the EventStream and WorkerTask includes go away. GitSetup gets the same treatment: I drop configureGit(name, email) and githubAuth(), its stream forms. Its separate SignInEvent variant becomes StreamEvent::OpenBrowser, so every operation shares one sink type. I keep GitSetup::OpenBrowser as an alias so its code doesn't change much. Because StreamEvent gains that case, the test PrintTo needs an OpenBrowser branch, or a failing comparison would print it as "canceled".

The tests still need a short way to run an operation and collect its events. I'll add one template helper to the shared test support. It takes the service, a member-function pointer and any leading arguments. It builds a latch, appends each event to a list and returns the list. The latch type is a template parameter defaulting to CancellableProcess, so a service that takes a task can use the helper too. Removing the overloads also matters for this helper: while installUv has two overloads, &ToolInstaller::installUv is ambiguous as a template argument. Once the overloads are gone, the pointer resolves cleanly.

The per-file outputs() helper also goes. I'll use a shared outputsOf, which I expect the support header to provide. I still need to confirm that it filters Output events the same way. drain stays in the support header because other streams probably still use it.

The cancellation test turns into a synchronous one. I create a CancellableProcess and call installWithMise with a sink that records each event and calls latch.cancel() when it sees "started". Because cancel happens on the same thread inside the blocking call, the call should return only after the running command has been stopped. That means I can check kill(pid, 0) once with no polling loop, and the QThread include is no longer needed. One edge case needs care. kill(pid, 0) can still succeed on a process that has exited but hasn't been reaped. The test relies on the process runner reaping what it kills before runStreamedLoginShell returns. I'll check that this holds for the login-shell path.

The tests should pin down several things. A cancel from the sink ends the command. The call still finishes with a Completed event as its last event. The other tests keep their current expectations on exact output order, exit codes (22 for the failed download, 1 for the failed Python install, 3 for the failed Ruby settings, 127 for missing mise), the .zprofile contents, and the check that the quoted script address never runs its command substitution.